When I change only a colour group's discount or profit in the roller-shutter price list and press save, the group's stored price table is rewritten too. Prices above 99,999 are shown rounded to whole numbers, so the saved table can differ from what was stored before, even though I never touched it. Saving only the rates should leave the stored table exactly as it was, byte for byte.

SaveRollPrices always takes a table text. It checks that the text is made of whole ten-character cells, then writes that text into the group's price column, chosen by ExtraPriceColumn(group), together with the new rates in ExtraTxt4. A save with no pasted table therefore has to supply some text. Probably the form rebuilds that text from what the grid shows, and the grid rounds large prices. So a discount-only save quietly rewrites the prices. Rebuilding the text more carefully from the grid would still be lossy. The honest fix is to let the caller say "no table". I am making priceText a std::optional<QString>. When it is empty, the cell check is skipped and the update sets only ExtraTxt4 for the row. When it holds a value, validation and the combined update behave as before.

The header comment and the form's storeTable signature have to follow, and the form should pass no text unless a paste is pending. The earlier refusals (construction not stored, rates out of range) still apply either way. A test should store a table with an eight-digit price and a price with cents, change the discount through the UI, save, and then check that TimoSTRING2 is byte-identical while ExtraTxt4 carries the new rate.